Two high-DPI test files each carry an identical private copy of the helper that counts aligned 2×2 device-pixel blocks whose pixels differ. The copies can drift apart and give inconsistent checks. Tests should share one definition of this measurement.

Right now this spectra high-DPI test defines its own file-local mixedBlocks. It walks aligned 2×2 blocks inside an area, starting at area.top() & ~1 and area.left() & ~1 and stepping by two while y + 1 and x + 1 stay within bottom and right. It counts a block when any of the other three pixels differs from the top-left pixel. Another test, the one with edgeWidths, has a byte-for-byte copy. Two copies means any fix to the alignment or bounds has to be made twice, and the files can quietly start measuring "device-pixel detail" differently.

I'll move the function into a shared test-support header under the vyr::controls::test namespace and bring it in with a using-declaration. That way the call sites keep the same name and stay unchanged. The shared version should keep the exact rounding and bounds, so that existing thresholds still hold. Both including files need the new header on their include path. It is probably worth a small direct test of the helper: a uniform image gives zero, one odd pixel gives one, and an odd-offset area still aligns to even coordinates.